A loading survey's draft is saved without the fwd, mid and aft means, corrections and true drafts, so the report, which prints them for either worksheet, shows them blank. Only discharging surveys carry them today. A stage failure should also come back as a single line.

Today `saveDraftEntry` takes the worksheet and copies the corrected means, corrections and true drafts into the draft only when it is `Worksheet::Discharging`. A loading survey therefore saves the typed readings and the true mean draft but leaves those nine properties empty. The report prints them for both worksheets, so the gap shows up there. I could add a loading branch beside the discharging one, but then both branches would do the same thing. It is simpler to always copy the values and drop the `Worksheet` parameter. That means `runStage` and any other callers must change to the new signature, and the header comment must change too.

In `runStage`, a caught `ProgramError` is returned as the stage name followed by its description. If the description spans several lines, the message breaks up, for example when the command-line tool writes it to the error stream. I will pass the description through `oneLine` so the result is one line, although I still need to check what that helper does with the line breaks. Tests should confirm that a loading survey's saved draft has FwdMean, MidCorrection, AftTrueDraft and the rest filled from the corrected drafts. They should also confirm that an error whose description contains a newline comes back without one.